The sync-chain end-to-end test has to pace virtual time by hand so that the emulated units' reader threads keep up with the host. It does this with its own clock wrapper, which it swaps in around the output call and which steps the clock while polling the units. Other tests carry their own ad-hoc clocks for the same purpose. This is fragile and duplicated, and a starved reader can still miss a bound. Readers should hold virtual time back by themselves, so that the test can sleep on the plain virtual clock and simply check that the readers have caught up.

Right now the test file defines a `ReadersRunClock` that installs itself through `SetClock`. When the installing thread sleeps, it advances the `VirtualClock` in 1000 µs steps and after each step busy-waits up to 10 s of real time for every unit's `HostCaughtUp()`. Sleeps on any other thread pass straight through. The fixture's `AdvanceWithReaders` reuses the same static `Advance`. So the test moves the clock to the quarter point with one big step, installs the wrapper only around `SetAnalogOutputValue`, and then advances 30000 µs in millisecond steps and `span` more in one step. All of that machinery exists because on a bare virtual clock a host sleep jumps past every scan before a reader thread can hand over what the host queued.

The clock header now gives `VirtualClock` this behaviour itself. Emulated units register as pacers. A sleep advances in `kPacedStepUs` steps while a pacer delivers by time, and each step waits until every pacer is settled, meaning its reader has taken what was due, is waiting on the clock, or is gone. With that in place the wrapper is redundant. It also works against the new design, because it bypasses the clock's own stepping and keeps a second notion of which thread is "the host". The reason for the new rule is that the unit, not the test, knows whether its reader has caught up.

I'm removing `ReadersRunClock` along with the `<condition_variable>`, `<functional>` and `<mutex>` includes that only it needed. I'm replacing `AdvanceWithReaders` with a plain `ReadersCaughtUp()` that keeps the 10 s real-time poll on `HostCaughtUp()` and advances nothing. The setup step becomes one `Advance(span / 4 + 1357)` followed by that check. `Advance` is a direct jump rather than a paced sleep, so the explicit wait is what guarantees the readers have read up to that point before I compute `m_setAtScan` from `NowUs()` minus the first stream start. After the output call, the separate 30000 µs and `span` advances merge into a single `m_clock.clock().SleepUs(30000 + span)`, and the clock paces it in millisecond steps.

One thing is lost: the old code asserted `CaughtUp()` on the wrapper across the output call and the result of each advance. Under the new scheme a stalled reader holds the sleep back until `kSettleLimit`, which is 20 s. So a stall now shows up later in the test, as a read-back that is short or wrong, instead of as a failed expectation on the clock. I think that is acceptable, since the header describes that limit as one only a stopped thread reaches. The `<chrono>` and `<thread>` includes stay because `ReadersCaughtUp` uses them.

Other things to settle. Another fixture drops `ScopedYieldingClock` for the same reason, and `SetClock`/`GetClock` change shape in the header. Anything else in this file that calls `SetClock` directly probably needs a look. Because units now unregister in their destructor, a test must not let a unit outlive the clock's pacer registry in an unexpected order.

The test should still pin down the same thing: the level set at scan `m_setAtScan` appears in every unit's recording at the right scan. It has to do so with the host sleeping only on the plain virtual clock, and `ReadersCaughtUp()` must hold after the initial jump. Running it under load is the real check that pacing holds readers in step without any per-test clock.